In UDP server mode, the session summary reports packet loss only as the host sees it, that is, the players' packets the host lost. It says nothing about how many of the host's own packets the players lost. The summary should also report that downstream loss, so the loss picture covers both directions.

Over UDP the host counts only what it receives. Its summary line of lost versus expected packets therefore covers one direction. The players already count the host's packets they lose, in m_lost_packets and m_read_seq on their client. The simplest channel home is the chat they already send. Each player can append a "(lost X of Y)" suffix to every line, and the host keeps the latest figures per link. The host still matches the line against the expected text, then parses the suffix. I prefer this to adding a new message type, because the chat stream already carries ordered lines both ways.

The header only needs two things. SDeparted gets peer packet and loss totals plus a report count, so players who leave before the end are still counted. The session also gets a declaration for the new summary line, printed only in kUdpServer mode. That line sums departed players with live or retired-at-end links that have reported, skipping links still at -1. It prints "as N of M players reported" against m_joined, so a player who never spoke is visible. A test should check that the summed numbers match the players' own counts, and that a player leaving mid-run is counted once.